The export row builder and the printed report each keep their own copy of the fourteen quantities that fill columns 4 to 17, in the same order. If someone reorders or adds a quantity in one copy and forgets the other, the export and the report disagree about which value sits in which column. There should be one authoritative column layout that both follow, and a build-time failure if that layout stops matching either table's column count.

Right now this file has a private kQuantityColumns array of kExportColumns - 4 quantities, running from TestVoltage to Distance. RecordRowTexts fills texts[4 + i] from it, so the 4 is a bare literal. The report code has an identical kValueColumns array with its own kFirstValueColumn = 4, sized from kReportColumns. The two lists are equal, and nothing enforces it. I will move the list and the first-column index into the format namespace, as format::kValueColumns and format::kFirstValueColumn, because both sides already depend on it for FormatCellText and ModeName. Both callers will index through those names.

Each side keeps a different column total, kExportColumns and kReportColumns. So rather than sizing the shared array from either, I'll put a static_assert in each file that kFirstValueColumn plus kValueColumns.size() equals that file's total. A drift then stops the build instead of silently misplacing cells. The report's own ValueCellText and its workbook Rac override stay local. A test should pin down that an exported row still holds each quantity's text at the same column positions as before.